Reading a very long text from an edit box is slow, because the whole taken text goes through the code page on a single thread. Long box texts should be read faster by converting them on two threads at once. The bytes must come back exactly as before, and reading must still work when no second thread can be started.

Today readControlProperty takes the text and calls windows().ansiText on all of it in one go. In the Qt backend, ansiOfRaw converts in slices cut after line breaks, so a long text costs one thread many slices of work. I want to add an entry to WindowSystem that cuts a taken text after a line break near its middle and hands back the second part as a text of its own. Converting this text and then the part must give the same bytes as converting the whole, which holds because the cut falls after a break, just as the slice cuts do. The entry returns null where a cut does not pay. In Qt that is a text of two slices or fewer, or one that keeps its ANSI bytes (keepsAnsi). The user32 backend always returns null, since its bytes are already read on the main thread.

The caller starts a SideThread for the rest, converts the first part on its own thread, then joins the side thread. If no thread starts, it converts the rest itself afterwards. It then appends the rest's bytes and releases the rest, and the existing NUL-to-"?" pass runs over the joined bytes. Every backend has to fill the new entry. The test should read many-slice text back byte for byte, from the main thread both with thread starts refused and with them allowed.